Address translation in the Windows PE disassembler is slow on executables with many sections. Every conversion between RVA and file offset, and every step of the file walk that finds the next section by raw-data position, reads the whole section table again. A large or crafted section table therefore makes parsing cost grow with the square of the section count. These lookups should take time that grows slowly with the section count. Their answers must stay exactly the same, including which section wins when sections overlap, share a raw-data offset, or have ranges that wrap past 2^32.

Today three lookups in DisassemblerWin32 each loop over all m_numberOfSections entries. RvaToFileOffset takes the first section, in table order, where the 32-bit difference rva − virtualAddress is below virtualSize. That section alone decides the result: if the offset is at or past sizeOfRawData it returns kNoOffset, and it does not try later sections. FileOffsetToRva does the same over [pointerToRawData, +sizeOfRawData). NextSection scans for the smallest pointerToRawData not below the cursor among sections with raw data. Because it compares with a strict less-than, the earlier table entry wins a tie. The file walks call these once per reference or per section, so the cost is quadratic in the section count, and a hostile header controls that count.

I want to build the answers once, at the end of ParseHeader after every rejection check has passed, and then answer each lookup by search. The Mach-O and ELF disassemblers are moving to the same first-cover index: a set of ranges tagged with their table index, where Find returns the lowest index covering a value, or kNone. Using it here keeps the three formats consistent. It also preserves the "first in table order" rule, which a plain sort by start address would lose when sections overlap. I will keep one index over virtual ranges and one over raw-data ranges. For NextSection a cover query is the wrong shape, because I need the lowest start at or above the cursor rather than a range containing it. So I will keep the indices of sections with nonzero sizeOfRawData, stable-sorted by pointerToRawData, and use partition_point. The stable sort keeps the tie rule, and skipping empty sections matches the old filter.

The subtle part is the wraparound. The old checks compare in 32 bits, so a section whose start plus size passes 2^32 also matches the small values the sum wraps to. The index must add that wrapped tail as a second range carrying the same section index, or lookups near zero will change. A section with size zero never matched the old test, since nothing is below zero. I still need to check that the index drops empty ranges rather than treating them as covering their start. Once a match is found, the remaining logic stays as it is: the sizeOfRawData check, the uint64 sum checked against kNoOffset, the rva 0 or 2 fallback, and FileOffsetToRva returning 0 on a miss.

Beyond the header declarations and members, I need to confirm nothing calls these lookups inside ParseHeader before the index exists. Otherwise it would see an empty index and silently miss. The index is rebuilt on each parse, so the order vector is cleared and both covers are replaced outright.

Tests should compare the new answers with the old linear behaviour on tricky tables. Two overlapping sections, where the earlier one must win. An RVA that lands past the first section's raw data must still give kNoOffset even though a later section would map it. Other cases: a section whose virtual or raw range wraps past 2^32, queried at a low value; zero-size sections, which must never match; two sections sharing a pointerToRawData, where NextSection must return the earlier one; and a cursor past every section. A table with many sections would also confirm the walk no longer slows quadratically.